When the model refuses a session start as too long, the retry can carry as much saved context as the refused try, or more, so it fails the same way again. Each retry should send strictly less. A start that cannot shrink further should count as refused bare, so the message is set aside at once.

Today the retry after a refusal halves the saved context, and below `LEAST_START_CONTEXT` (50 * 1000) it drops the context entirely. `refused_bare` is documented as "refused with none of the context." The problem is probably the halving base: it seems to be the bound, not what the refused start actually carried. When the carried context was already under the bound, half the bound can be no smaller than the refused body, so the retry repeats it. I will halve the lesser of the carried amount and the bound, and never retry with a body no smaller than the one refused.

`refused_bare` should also be set when there is nothing less to leave out, not only when the context was empty. The log line in `start()` already speaks of "the least of the saved context." A test should check three things: a refused start with small carried context retries with a smaller body or none, a refusal at the floor sets `refused_bare`, and no retry ever repeats the size that was refused.